In the conversion-rule editor, the button next to the "item to convert to" field should open the item picker with a title that tells the user what they are choosing: 変換する品名を入力. If the user cancels the picker, the field must keep its placeholder prompt and not be cleared or changed. At present this dialog path has no test, so a regression here would go unnoticed.

The rule editor, TXcngGoodsForm, has a GoodsBtn that opens a TSelGoodsForm picker to fill the XcngGoods line edit. Nothing checks which window title the picker shows. Nothing checks what happens when the picker is dismissed. The prompt text in the field, (右のボタンで品名を選択してください), has to survive a cancel, or the user loses the hint about how to choose an item. The editor probably goes through an item-picker hook that tests can override. Calling TXcngGoodsForm::SetItemPicker({}) should reset it so the real TSelGoodsForm comes up, and I still need to confirm that an empty picker means the default dialog.

I'll add a test in the NetBankTest fixture. It shows the editor, uses WhenShown to catch the picker as it opens, records its windowTitle and rejects it, then clicks GoodsBtn. The test asserts the title exactly and asserts that the XcngGoods text is still the placeholder. This needs the ItemPicker dialog header included. If the editor doesn't set the title yet, I'll set it where it builds the picker, and make sure that rejecting the picker leaves the field untouched.